Once a call connects, the two ends exchange RTCP reports only every few seconds, which is the default. That is far too slow for the sender's rate control to follow the network path or for a lost key frame to be noticed. The ends should report much more often. The session's live statistics should also be readable, so rate control and diagnostics can act on them.

Today the WebRtcSession leaves webrtcbin's internal rtpbin sessions at their default RTCP minimum interval of about 5 s. Receiver reports and feedback therefore arrive too late for sender-side adaptation. I want each RTP session's rtcp-min-interval set to a short public constant (ReportIntervalMs, 200 ms), so other code can size its timing to match. The natural place is onConnectionState when the peer connection first reaches CONNECTED, right beside verifyCertificates. By then the rtpbin exists and its internal sessions can be fetched with get-internal-session, one per media section index. If the rtpbin or a session is missing, I skip it quietly rather than fail the call.

For statistics, I want a readStats that emits get-stats with a promise. The promise's change function runs on a GStreamer thread, so I copy the reply structure and post it through the shared handle back to the session's thread. The copy is held in a shared_ptr so the structure is freed even if the callback never runs. A test should check that reports arrive at the short interval after connecting, and that readStats delivers a reply on the owning thread.